While the client's window is hidden, the dashboard keeps working as if it were on screen: the "since" row's elapsed time goes on ticking once a second even though nobody can see it. That wakes the process for nothing while it idles connected. The dashboard should stop ticking while it is not shown. When it appears again, the values should catch up at once.

Today the DashboardController exposes the "since" row's elapsed time through sinceValue. It notifies on sinceValueChanged, and m_since keeps it ticking every second while the row shows. Nothing tells the controller whether the dashboard is actually visible. So the ticking, and whatever redraw it triggers, carries on when the window is hidden. The idle benchmark measures exactly that hidden case. I want a `shown` property the QML side can bind to window visibility, writable and with a shownChanged notification.

I won't keep a separate flag that could drift out of step. isShown will be derived from the since-ticker itself, as not m_since.isPaused(). setShown will pause or resume m_since and emit shownChanged, and only when the value really changes, so a binding that writes the same value twice stays quiet. The claim that values catch up at once on resume depends on m_since.setPaused refreshing its value when unpaused, and that still needs a look. The QML that binds `shown` also has to change. A test should pin down that a hidden dashboard does not tick, that showing it updates sinceValue straight away, and that repeated writes of the same value do not signal.